A client's key is meant to be made only by the service door or the outside test party, but today it can also be copied or moved, and its bytes can be copied into a new key. Keys should be made in place by those two friends, never duplicated.

Today `Key` has a private defaulted constructor. It also has implicit copy and move and a trivial destructor, so it is trivially copyable. Anyone who can reach an existing key, for example through a cast pointer or reference, can copy it, and `std::bit_cast` can produce one from raw bytes. The class is not `final`, but a derived class cannot reach the private constructor either. That means the look-up guarantee rests only on who may call the constructor, not on the key itself.

I make the constructor and destructor user-provided (`{}` rather than `= default`, with NOLINT so the linter does not undo it) so the type is never trivial. I delete all four copy and move operations and mark the class `final`. Deleting copies alone would leave the intent less explicit. Passing a `Key{}` prvalue straight into a by-value parameter still works through guaranteed elision, but any call site that stores or forwards a key by value will break and needs a look. The send and look-up plumbing may also have to change to match. I also want `tests/layercheck` to keep rejecting either friend being named in src/. A test should static_assert that `Key` is neither trivially copyable nor copy- or move-constructible and that it is final.